When two sessions share one user directory, labels one session appends to EVENTLIST.TXT while it holds the directory lock are never seen by the other. That session can then give the same event number to a different label. Taking the lock should bring in the other sessions' labels first.

Today hold_directory_lock, on getting the lock either at once or after waiting, only stores lock_fd and lock_path. The in-memory event-label table stays as it was when this process last loaded it. Meanwhile another instance may have appended labels to EVENTLIST.TXT. The next eventlist_lookup_or_add then numbers a new label from a stale table, and one number can stand for two labels.

I'll fold both success paths into one helper that records the fd and path and then calls eventlist_reload. The reload is cheap when the file is as this process left it, and it keeps table records the file lacks while their name and number are still free. I don't want a reload on every lookup. Tying it to taking the lock means it runs only when a new number may be given. A lock already held returns earlier without reloading. A directory with no lock file returns true without one too, which is probably fine. The header comment needs to say this. Tests should check that after another session appends, a new label is numbered past its labels and those labels are found, not added again.